The leak check that runs after each test only counts registered hot keys. A test that unregisters one hot key and registers a different one passes unnoticed. So does a test that drops a hot key it found already registered, as long as the count doesn't go up. The check should report which hot keys a test adds and also which pre-existing ones it removes, so tests that disturb the global hot-key registry are caught.

Today `Leftovers::now()` stores `SimulatedHotKeySystem::shared().registrations().size()` in a `size_t`. `since()` then reports only `increase(before.hotKeys, hotKeys)`, which is a pure count difference. Swaps therefore cancel out, and a drop in the count is never reported at all. The fix is to record identity rather than count. I'll change `hotKeys` in the header to a vector of (key code, modifiers) pairs, which needs `<utility>`. In `now()` I'll fill it from the registrations and sort it, so the comparison doesn't depend on registration order.

For the comparison I'll reuse `added()`, which already serves `desktop.otherApplications`, rather than writing a second diff routine. `added(before, now)` gives the new registrations, and these feed the existing "hot keys registered" line. The same call with its arguments swapped gives the vanished ones. For those I push a separate line saying how many registered before are no more, because `more` is worded for growth. Duplicate registrations with the same pair are an edge case: whether `added` counts multiplicity probably needs a look. Tests should pin down three cases: a swap gets flagged, a removal of a pre-existing key gets flagged, and the same set registered in a different order stays silent.